Two faults in the kadre map need fixing. A value in a result file that is no finite number, such as "abc", "NaN", "Infinity", "1e999", an empty or a blank field, is read as a hole and mapped silently. It should stop the map with an error naming the file, line, column and column name. Only asterisks are real holes. Separately, reference points far apart at a small step can make the lattice size overflow an int, so a nonsensical lattice is found. Such points should get no lattice at all, as should any lattice too big to picture.

The Indicator comment says values are NaN "where the file holds no number". So the reader probably turns every field it cannot read into a hole, not just the asterisks the model writes for one. That hides a damaged or hand-edited output file behind a map with gaps. The run wrote the file, so the fault can be named exactly. The map should exit with 1, write no map files, and end with a message like "Ve vyslednem souboru output/max_hourly.csv na radku 3 ve sloupci 6 (max) je '…' misto konecneho cisla." The test covers non-numeric text, the "NaN" and "Infinity" spellings, an overflow to infinity ("1e999"), an empty field and a blank one. It restores the intact file after each case. The parsing code still needs a look for where the asterisk check belongs, and the Indicator comment must now say asterisks.

In find_lattice, nx and ny are computed as static_cast<int>(std::lround(...)) + 1 before the density check. Take points 1 m apart plus one 2^32 + 1 m away. The span over the step exceeds what an int holds, and the cast probably wraps to a small count. The check nx * ny > 4.0 * on can then pass, and a bogus lattice comes back. The `taken` vector and cell indexing would then rest on it.

I'll keep nx and ny as doubles until they pass every check and only then convert them to int. I'll also add a cap of 1e8 cells, since a raster that size is gigabytes and no picture anyone reads, and state the cap in the header comment. Clamping the counts instead would quietly produce a wrong lattice, so rejecting it is right. The test pins down both sides. The far-point case gives nullopt. Moving that point to x = 1 gives the four corners of a 1 m cell: nx = ny = 2 and cell_of_point {0, 1, 2, 3}.